Searching file names for a term with several alternatives, such as "alpha|beta", is slower than it should be. When the alternatives are too few, or too long, to be combined into one expression, the whole name list is scanned again for each one. Results are then merged through a table with one entry per indexed name. The scan for a single needle is also slow when the needle starts with a letter that is common in names. Such searches should read the name list from memory once, and results must stay the same: each match once, in name order.

Today `fast_candidates` has three ways to narrow candidates: a regex over the arena, an RE2 alternation of the term's needles, or plain substring search. The alternation is used from `ARENA_ALTERNATION_MIN_NEEDLES` needles up to `ARENA_ALTERNATION_MAX_BYTES` of needle text. Below that, each alternative gets its own `arena_substring` pass over the whole arena. Each pass fills `candidates`, marks them in a `marked` vector of one byte per name, and finally the marked names are collected in order. With a handful of needles, the arena streams through memory once per needle. Every multi-needle search that takes those passes also allocates and walks a vector as long as the entry count. Inside a pass, `std::string_view::find` hunts for the needle's first byte. In names full of the same few letters, that byte stops the scan constantly and each stop fails.

I want to fix both costs. The arena is already walked in windows of about `ARENA_WINDOW_BYTES`, cut at a line feed by `window_end`. So I'll turn the loop inside out: for each window, look for every needle, then move on. The first needle pulls the window into cache and the rest find it there. The shared window part goes into `window_substring`, which keeps today's placement check and the jump past a matched name. It finds occurrences through `arena_find`, anchored on the needle's rarest byte. That byte comes from `arena_rare_byte`, using byte counts of the arena. I considered simply lowering the alternation threshold so RE2 handles every multi-needle term. The constant's own comment says a search per needle is as quick below eight needles, and it doesn't address the rare-byte win for a single needle. So I'll keep the plan's split and only reword those comments.

The byte counts need a home that lives as long as the arenas. I'll compute `base_name_bytes` and `base_folded_bytes` once in the `IndexGeneration` constructor from the base's raw and folded arenas. `BaseNames` then needs the generation too, so `search_run` passes `*view.generation` in. `OverlayNames` reuses the base counts, since the overlay's names are the same kind of text; counting them live isn't worth it. The counts only choose which byte to probe, so a skewed count costs speed, never correctness.

The ordering needs care. Within one window, hits from different needles interleave. With more than one needle, I sort and unique just the slice added for that window. Windows are processed in arena order, and a name never spans two windows because windows end after a feed. So the whole list stays sorted and duplicate-free without any per-name table. Each needle's search in a window starts from the same `cursor`, since `item_at` needs a cursor at or before the window's first name. After the window, the cursor moves to the last name found, which saves the cache-missing item walk in the next window.

Other edge cases carry over. A needle holding a line feed can match no name, so it is dropped up front; if none are left, or there are no names, the function returns true with nothing found. A wildcard's literal keeps "anywhere" placement, now a static options object referenced by pointer. Polling still happens once per window. The work per window grows with the needle count, but that count is small on this path, so the gap between polls should probably stay near the millisecond target.

A test should build a tree with enough long names that the arena takes at least two windows. Some names should hold one needle, some the other, some both. It should then run alternations with overlapping and redundant alternatives, such as "beta|alpha|alpha_beta" and fragments like "eta" and "lph". It should assert that the results equal the expected names exactly, each once and in name order, for every query.